Reading or writing a profile entry is slow once a settings file gets large. Every lookup of a section or key walks the file's lines from the top. Reading or setting dozens of keys in one file therefore walks the whole file once per key.

Lookups should take roughly constant time, and they must give exactly the same answers as today:
- a section's first occurrence counts;
- within it, a key's first line counts;
- names match without regard to case.

These answers must stay correct after any mix of sets, key deletes and section deletes. That includes files with repeated sections and keys in mixed case.

Today `FindSection` scans `lines_` for the first section line whose name matches without case. `Get` then scans from that header to `SectionEnd` for the first key line with the name. `Set` does the same scan before it either replaces the line in place or inserts a new one after the section's last non-blank line. So one `Get` or `Set` costs a walk over the lines. A caller that reads or writes many keys of a settings file pays that walk once per key, and the total grows with the square of the file's size.

The fix is to index the lines. I plan two open-addressing tables of line numbers:
- One holds the header line of each section's first occurrence.
- The other holds each key line that is the first of its name in such an occurrence, together with its header line.

Both tables get power-of-two sizes and stay at most half full, so probing stays short. Names are hashed with FNV-1a over lower-cased bytes. The key hash runs over the section, then a line break, then the key; a line break can't occur in either name, so two different pairs can't produce the same joined text. A new `FindKey` makes `Get` a single probe. `Set` uses `FindKey` too, and no longer loops over the section.

I considered a `std::unordered_map` keyed on lower-cased strings. It would allocate a copy of every name, and its stored line numbers would still need fixing after insertions. Storing `uint32_t` line numbers keeps the tables small and makes them easy to shift. Removing entries from an open-addressing table needs tombstones or rehashing. Deletes are rare, so `DeleteKey` and `DeleteSection` can simply call `Reindex` after they erase something. `DeleteKey` can keep its line scan.

The edge cases are where the semantics could drift.
- **Building the index:** `Reindex` must only take keys under a section's first occurrence, and only the first line of each key name there. It asks the tables themselves whether a name is already present as it walks the lines.
- **Inserting into a section:** every stored number at or after the insertion point moves down one, keys and headers alike. That is `ShiftIndex`, and it must run before the line goes in.
- **Table full:** when `IndexSection` or `IndexKey` finds the table would pass half full, it rebuilds from the lines instead. That matters for `Set` on a new section. If indexing the header triggers a rebuild, the lines already hold the key, so I check `FindKey` before indexing the key to avoid a duplicate entry.
- **Replacing a key line:** an existing key's line may be replaced by one spelled in different case. Hashing and comparison both ignore case, so its slot stays correct.

Other pieces have to change as well:
- The header gets the new members, the slot struct and `<cstdint>`.
- `Parse` should reserve the lines by counting line breaks, then build the index once at the end.
- Line numbers are `uint32_t`, with `UINT32_MAX` marking a free slot. That limits a file to fewer lines than that, which is ample for a settings file.

The test should be randomized. I'll generate files of repeated sections and keys in mixed case, with comments, blank lines, and both `\r\n` and `\n` endings, then apply random sets and deletes. After each step, every section/key pair must read the same through `Get` as it does directly from the serialized text. That means the first key line in the section's first occurrence, or nothing if that occurrence ends without it. It must also read the same from a fresh parse of that text. This checks the incremental updates against a plain reading, and checks them against a full rebuild.